The test for strong reflections off the bisecting omega covers only one data set today: "strong_lowangle", with 88 reflections 4 degrees off. We also have a set of 40 reflections with peaks up to 2E6 counts per step, lying 25 degrees off the bisecting omega. It should pass the same checks. Every reflection must be accepted and stored at the instrument's omega zero, and the cell must refine from the stored rows. Very large counts and a large omega offset are where acceptance or storage is most likely to go wrong, so we need that coverage.

The present test, StrongestReflections.PeaksOfSomeHundredThousandCountsAllConvergeAndRefineTheCell, opens "strong_lowangle" and runs the pass with "press 53" and "run". It asserts that FITVALS.NFIT is 88 and that every ANGLESFIT(n, 2) lies within 3e-4 of 4.0. It then copies the stored angles into a FitAngles array, subtracting 4.0 from the omega column. Next it calls LSQ, expects ierr to be 0, and compares UNITCELL.CELL against a hard-coded cell: within 1e-3 for the lengths and 5e-3 for the angles. The reflection count, the omega zero and the expected cell are all literals tied to that one set.

The second set, "strong_offset", differs in exactly those three things: 40 reflections, an omega zero of 25, and its own cell (8.31, 9.42, 10.53, 90, 104.20, 90). It needs the identical check. Copying the whole test body would duplicate everything except the literals, and the two copies could drift apart. A value-parameterized test fits better. I'll make a small struct holding the stem, the reflection count, the omega zero and the six cell values, and keep a table of both sets. A fixture derives from StrongestReflections and from WithParamInterface. I keep StrongestReflections as the base so open_set and pass are still available. A TEST_P then reads everything from GetParam().

The tolerances stay as they are, shared by both sets: 3e-4 on omega, and 1e-3 and 5e-3 on the cell. I believe a correctly working pass should meet them for either set. If a 25-degree offset truly needs a looser bound, that would be a finding, not something to paper over. The omega subtraction before LSQ uses set.omega_zero, so the refinement still sees bisecting-relative omegas. The static FitAngles buffer is reused across instantiations. That is fine, because each run overwrites rows 1 to NFIT, and NFIT is what LSQ receives.

For readable test names I'll pass a name generator to INSTANTIATE_TEST_SUITE_P that returns the stem. The cases then show up as Sets/StrongSetsOffBisecting.AllConvergeAndRefineTheCell/strong_lowangle and .../strong_offset. Both stems are valid identifiers, which gtest requires. The other TEST_F cases in StrongestReflections, such as the calibration test, stay unchanged and keep using the plain fixture. The comment describing the data moves above the table and now describes both sets.

The "strong_offset" data set has to exist wherever open_set looks for its files. If it doesn't, I'll need to add it alongside "strong_lowangle", which still needs a look. The test then pins down four things for each set: the exact reflection count, omega stored at the instrument zero for every row, a successful LSQ, and the known cell. The 2E6-count, 25-degree case is what exercises the acceptance path hardest. That path probably relates to the final-refit rejection the neighbouring fitting tests now cover.